The test fixtures each reset the shell's global state by hand, and each one resets a different subset. As a result, values left behind by one test can leak into the next. Every fixture should start from, and leave behind, the same clean globals so that tests stay independent of order.

In the Instalado fixture, SetUp clears only gsIdioma and giIdioma, and TearDown resets goADO, goRQ05, goProyecto and goMensaje. Nothing else is touched. Any other global that the installation tool or the data library writes, such as gsSeleccion, gsOperacion or gsBaseSys, survives into the next test. The other fixtures carry their own partial lists, and those lists are not the same. The cause is that no single place in the project knows the full set of globals. So I'll call one shared qztest::Reinicia_Globales from support/Globales.h, which the other fixtures also adopt. That is better than extending each list by hand, because the next new global would go stale again in every fixture.

I call it in both SetUp and TearDown. Resetting at the start guards against earlier fixtures that don't clean up. Resetting at the end leaves the state tidy for whatever runs next. The message and end-of-program hooks are still restored individually before the reset, and QZ_COM_REGISTRY is still unset afterwards. I need to check that Reinicia_Globales releases goRQ05 and goProyecto as well as goADO and goMensaje. Otherwise this fixture loses that part of its cleanup.